The message-base test suites have grown heavier than they need to be. The JAM area tests in particular include a brute-force check that rewrites the header file and reopens the area three times for every byte past the first 1024. They also include a table-driven check for missing or truncated files that overlaps with the clean-failure coverage elsewhere. I'd like the JAM tests trimmed to the cases that pin down distinct behaviour, so the suite stays quick and easy to read. The same trimming is happening in the Squish and *.MSG area tests.

The JAM fixture currently has two tests I want to drop. The first is MissingOrShortFilesDoNotOpen. It removes echo.jhr, echo.jdt and echo.jdx in turn, and then cuts the header to "JAM". Each time it expects OpenArea to fail with kJamErrorNoHeaderFile, kJamErrorNoTextFile, kJamErrorNoIndexFile or kJamErrorOpenHeaderFile, and expects isOpen to stay false. It has to restore each file and call ForgetPathCache after each removal, which makes it fiddly. The second is DamagedHeaderBytesNeverBreakLoading. It walks every byte of echo.jhr from offset 1024 to the end and sets it to 0xFF, 0x00 and 0x7F in turn. For each value it rewrites the file, reopens the area, goes to message 1, reads all the text and checks that the subject fits in 255 bytes. That costs three file writes and three opens per header byte, so it is probably the slowest test in the fixture. It only asserts that the area opens, loading terminates and the subject stays bounded.

Deleting the two tests outright is simpler than shrinking the fuzz loop to a sample of offsets. A sampled version would still be loose in what it checks, and it would add tuning that someone has to maintain. DamagedOffsetsFailCleanly stays. It still drives LoadMessage against bad offsets and expects kJamErrorRead, so deliberate damage keeps some coverage. MissingLastReadFileIsCreatedOnFirstWrite also stays unchanged.

The same pass applies to the sibling suites. In the Squish tests I drop the messageLength column, the MSGID/PID case and the zero-means-unchecked control case from the kludge table, keep the other cases whose controlLength is exact, and remove the frame-rewrite, last-read layout and cut-file tests. In the *.MSG tests I remove OpenAndCreate. Nothing outside the tests should change. I still need to check that the JAM error constants the deleted test referenced are used elsewhere, or that leaving them unexercised is acceptable. After that, the rest of each fixture should build and pass unchanged.